The report preview lets the user save a PDF, or print to a file, over any path at all, including files the application must not overwrite. The owner of the preview should be able to refuse a destination, and the user should be told why. That rule can change while the preview stays open.

Today saveAsPdf asks for a file name through platform::prompt().fileDialog and writes with m_document.writePdf unless the dialog was cancelled. print runs choosePrinter and then prints. Neither checks the destination. I plan to give the preview a callback, set by its owner, that returns a reason string: empty means the write may go ahead. I call it at the moment of each save or print to a file rather than caching a list of forbidden paths up front, because what must not be overwritten can change while the preview is open. A shared helper shows the reason in an exclamation message box and reports the refusal. With no callback set, nothing is refused.

The print path only needs the check when the printer's outputFileName is non-empty, since printing to a real device writes no file. The header needs the std::function alias, the setter, the member and the private helper. Owners that must protect files probably still need to call the setter. Tests should pin down four things. A refused PDF save writes nothing and shows the reason. A refused print-to-file prints nothing. A printer with no output file name is never passed to the callback. An unset callback behaves as before.